When our DNS servers are handed to NetworkManager and the user deactivates before NetworkManager has answered the request, the user's own global DNS setting can be lost. The give-back may read the property while it still holds the user's value, conclude there is nothing of ours to undo, and NetworkManager then applies our servers after all, so they stay in place. Today this is covered only when the request times out. Deactivating while a request is still in flight, within the time-out, should also restore the user's global DNS, just as the time-out case does.

Right now `readAndSet` writes the record with `earlierKey` and `oursKey`, sends the Set, and only afterwards decides whether the Set is in doubt. A reply means done. A failure that `mayHaveBeenSet` adds `unansweredKey` to whatever record is there, even after the hand-over has ended. So the give-back only knows to set the earlier value unconditionally when the Set failed without an answer. But the same window exists while the Set is simply waiting. If the user deactivates then, the give-back reads the earlier value, leaves the property alone, and our late Set wins.

The mark has to describe the whole time the Set may still be applied, not just the failure case. I'll write `unansweredKey` into the record in the same write that stores `earlierKey` and `oursKey`, before the Set goes out. Then I clear it when NetworkManager replies. A give-back that runs meanwhile sets the earlier value whatever it reads. Its own Set is sent after ours, so NetworkManager handles it after ours and the user's value ends up last. The failure path then needs no extra write, since the mark is already there. `mayHaveBeenSet` may then have no caller here, and that still needs a look.

Edge cases: once `isCurrent()` is false, the record belongs to the give-back or to a newer hand-over, so the callback returns before touching it. The old code could stamp a mark onto a newer hand-over's record. On reply, I only rewrite the record if it still has `earlierKey`, so I never recreate a dropped one. If that rewrite fails, the leftover mark only makes the give-back set the earlier value once more, so I don't treat it as a hand-over failure.

The test `lateSetStillGivenBack` should become data-driven. The existing row answers after the time-out and expects the "Did not receive a reply" refusal. A new row delays the answer to 1500 ms, well inside the time-out. It starts the hand-over through `updateResolvers`, waits until the record holds `earlierGlobalDns`, and checks that the hand-over is still pending and the mock has not settled. Then it calls `restoreResolvers`. Both rows must end with the record gone and the user's global DNS back.